Small test helpers are scattered and duplicated. One test file keeps a scratch-file writer to itself, others write files by hand, and the printer simulator test has its own fixed-width field builder. I want these in the common test support header, so every test writes scratch files and builds padded fields the same way.

Today `writeScratchFile` lives in the header that seeds font folders, next to `seedFontFolder`. Only tests that include that header can use it. The font settings dialog test builds its paths with `QDir::current().filePath` and writes the files itself. The printer simulator test keeps its own `field`, which appends `width - text.size()` NULs. When the text is longer than the width, that count is negative, so the field probably comes back wider than intended instead of failing. I will move the writer, with its logic unchanged, next to `readFile` and the scratch-directory class. Because `QDir::filePath` passes absolute names through, the comment should say the working directory applies only to relative names.

For `field`, I prefer `leftJustified(width, '\0', true)` over copying the old body. It pads with NULs and cuts over-long text, so the result is always exactly `width` bytes. Callers then need to include this header and drop their local copies. The dialog test should check for an empty path, since the writer returns an empty path on failure. A test should pin down that `field` gives exactly `width` bytes for short, exact-length and over-long input.